UTF-8 repair is written twice. The subscriber manager keeps its own private decoder that puts U+FFFD in place of bad bytes in binary message ids and decrypted file passwords. A shared SanitizeUtf8 elsewhere does the same job with separately written rules. Two hand-rolled validators can drift apart, so an id could be repaired one way here and another way elsewhere. I want one shared UTF-8 check-and-repair that every layer uses, with the subscriber manager calling it, and the behaviour pinned by a table of cases.

Today the subscriber manager has a file-local DecodeUtf8 taking a byte pointer and a size. It reads the sequence length from the lead byte, checks the continuation bytes, rebuilds the code point and rejects overlong forms, surrogates and anything above U+10FFFF. On failure it writes one U+FFFD and moves on by a single byte. HandleBinaryMessage runs it on the trailing binaryIdSize bytes to get the id. DecryptFilePassword runs it on the decrypted content. The pellion namespace already has a SanitizeUtf8 taking const std::string& that does the same thing with different code. It is a copy of the same rules, and nothing keeps the two in step.

I'm moving the rules into one shared text module built on an incremental checker, Utf8Checker. It accepts only shortest forms, and it narrows the allowed range of the first continuation byte after E0, ED, F0 and F4. SanitizeUtf8 moves there and takes a std::string_view, so the call sites here can wrap their bytes without copying. That means a reinterpret_cast of bytes.data() or content.data() to const char*, with the same offset and length as before. I'm not keeping DecodeUtf8 as a thin wrapper, because that would only add a third name for one job. Changing the parameter to string_view should still accept existing std::string callers of the old SanitizeUtf8. I still need to check the old declaration and its header, and to make sure every user includes the new header.

The replacement policy has to stay as it is: one U+FFFD per byte that does not start a valid sequence. So an overlong C0 AF gives two replacements. A cut-short E2 82 at the end of the id also gives two. A surrogate ED A0 80 gives three, and F4 90 80 80 gives four. Embedded NUL bytes must pass through untouched, because ids are raw bytes. ASCII should take a fast path. For other bytes I find the valid length by feeding up to four bytes into a fresh checker until it reports the sequence complete. The output must always be valid UTF-8, since the id goes into JSON error replies through QuotedId.

The tests should be a table of inputs with the expected validity and the expected repaired output. The table covers plain ASCII, two- and four-byte forms, U+10FFFF, a lone Latin-1 byte, the overlong, surrogate, too-high and truncated cases, and an embedded NUL. Every row should also assert that the repaired output is itself valid.